Saving can quietly rewrite a file in a different delimiter than the one the user is looking at. A .csv that actually uses tabs, opened, edited and saved, seems to come back with commas. After switching the format to TSV in the format popover, a plain Save should write tabs. Save As should honour an extension typed into the name (out.tsv means tab‑separated, whatever filter is selected). The choice should show up in the table itself, so later Saves agree and it can be undone. Separately, file names containing markup‑like text should appear literally in save and error prompts.

Today `saveTo` builds the whole file in memory with `CSVDocument::fileBytes(snapshot, type)` and hands those bytes to `SafeSave::save`. The bytes come from the document type, not from the table's own format. So the delimiter on disk probably depends on the file's extension rather than on what the user sees. `suggestedSaveType` makes this worse. It returns the file's own type first whenever that type is writable, and only looks at the delimiter as a fallback. A tab‑separated .csv therefore suggests CSV. Also, `saveAs` takes `target->type` from the dialog filter as final and ignores an extension the user typed.

The fix I want is a single rule: the table's format is the truth, and saving writes that format. `saveTo` should write through `CSVWriter::write(snapshot, snapshot.format(), …)`, feeding each block into the sink that `SafeSave::save` gives it. That way the file is streamed and never held whole in memory, and a plain Save keeps whatever delimiter the document has, including after a TSV preset click. `CSVError` can now come out of the writer inside `SafeSave::save`, so the try block has to wrap that call. `SafeSave::Error` gets reported after it as before. I would check that `SafeSave::save` has an overload taking a sink callback and that throwing out of it leaves the target file untouched.

Save As is where the type is allowed to change the data. First, if the typed path names a type through `documentTypeNamedBy`, that wins over the filter. Then `CSVDocument::formatForSaving(before, type)` gives the format the chosen type implies. If it differs, I apply it through `session()->changeFormat` so it is one undoable step, and the next plain Save writes the same thing. If `saveTo` fails, I undo that step, but only if the stack can undo, so the table isn't left converted for a file that was never written. I considered converting only the snapshot. I rejected it because the window would then show one delimiter while the file holds another, and the next Save would disagree again.

`suggestedSaveType` should put the delimiter first. Comma, tab and pipe map straight to their types. For any other delimiter, the file's own type is kept only if saving as that type leaves the delimiter unchanged, so a semicolon .csv stays a .csv. Otherwise it suggests plain text, which keeps every delimiter.

The prompts are a separate issue. `QMessageBox` guesses rich text when a tag appears anywhere in its text, so a file name like `<b>.csv` or a system error string could render as markup. I'll set `Qt::RichText` explicitly and pass the text through `Qt::convertFromPlainText` with `WhiteSpaceNormal`, so it is escaped but still wraps. This applies to the save prompt and to `showError`. The File menu's actions should also be created through the window's command registry rather than added loose to the menu, so that their shortcuts sit in the same set as the other commands. That depends on `DocumentWindow` exposing `commands()` as a `CommandRegistry`.

The tests should pin down the whole table of cases. Opening tabs.csv, editing and saving keeps tabs. Opening commas.csv, choosing the TSV preset and saving writes tabs. Save As to out.tsv with the CSV filter left selected writes tabs. Save As from a tab file to out.csv with the TSV filter writes commas. Each case should also check the suggested type. I'd add a check that a failed Save As leaves the format and undo stack as they were, and one that a name containing angle brackets appears literally in the prompt.